The Monitor Details and Monitor Info panels both run on the standard panel refresh period. Neither panel seems to need that periodic tick: the details panel is made of static side texts, and the info panel's counters probably change through their own updates. Both panels should be built without a recurring refresh timer so they stop doing needless periodic work.

Today both CMonitorDetailsDlg and CMonitorInfoDlg pass kPanelPeriodMs to the OverviewPanel base constructor. I read that third argument as the refresh period in milliseconds, so each panel is probably polled on a timer. CMonitorDetailsDlg builds two side-text blocks with descriptive strings. CMonitorInfoDlg adds labels whose counters start at "0". CMonitorDetailsDlg does have an Update() method, and I still need to check what it does and whether its work gets done some other way once the timer is gone. The simplest fix is to pass 0 as the period. I do not want to add a separate flag or subclass the timer behaviour.

What I must check in OverviewPanel is that a period of 0 really means "no timer". If it instead starts a QTimer with a 0 ms interval, that would fire on every event-loop pass, which is far worse than now. If the base treats 0 as "no timer", nothing else has to change. I also need to confirm that the Total Devices counter label still gets updated, probably through an explicit update path rather than polling. A test should create each panel and check that no periodic refresh is scheduled. It should also check that the counters still show current values after an explicit update.